Several source files in the structure-loading code, its command-line front end, its header and its tests no longer match the project's formatting style. Some statements run past the line-length limit. Hand-aligned argument continuations and trailing comments drift from what the formatter would produce. As a result, running the formatter rewrites these files and any formatting check fails, and real changes get buried under whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The load pipeline's stage checks are the worst offenders. In the network check, the `fail(LoadStatus::TooFewNodes, ...)` call and the other failure messages put the message argument on the same line as `fail(` and indent the string continuations under the opening quote. The `stage(LoadStage::Hessian, ...)` and `stage(LoadStage::Eigen, ...)` lines carry a whole lambda on one line and run well past the limit. The `why` string in the eigen-file stage does the same. None of these is a logic problem. The formatter simply breaks them differently, so every run leaves a dirty tree.

The cause is that these lines do not match what the formatter produces. I don't want to reflow the code to my own taste. I want it to look exactly as the formatter would leave it, so a later run is a no-op. So I take the formatter's output as it is. When a call's arguments don't fit, the message argument moves to its own line, aligned after `fail(`. String concatenations keep a leading `+` on continuation lines. A lambda passed to `stage` drops to the next line, aligned after the opening parenthesis. A long initialiser breaks after `=`. I keep the conditional text exactly as it is. Every message string must stay byte-identical, because the tests match on substrings such as "normal modes need at least 3" and "are at the same position (...)". I'm only moving where lines break inside string literals and concatenations, so the assembled text is the same.

The same pass touches the other files. The CLI code's `timingsJson` brace list and the `m_times` initialiser get re-aligned. The out-of-range `--node` message and the `Vector3d newtons(...)` construction get rewrapped. Two trailing comments after `eln.simulate()` and `atom->simulateState(2)` move by a space. In the header, trailing `///<` comments on `LoadStatus`, `LoadOptions` and `LoadResult` were padded to an old column and now sit one space after the longest member in each run. In the tests, the `ELNBackboneData` construction, one test-table entry and a `LoadedStructure` construction are rewrapped. All of it is whitespace and line breaks.

One thing I check carefully is the enum and struct comments. Re-aligning them must not change a member's order, default value or type. `computeY = true`, `averageDeviceForce = 1.0f`, `rc = 0.0f` and the rest stay exactly as they were. I also leave the lambda bodies alone: `engine(eln->constructHessianMatrix(progress), ...)` and `engine(eln->calculateEigen(progress), ...)` still return the same thing, and only their placement changes.

No new test is needed. The existing load-pipeline tests should pass unchanged, since they already pin down the messages I must not alter, including "node 1 (B 2 GLY) and node 4 (B 5 GLY)". After the edit, running the formatter over these files should produce no changes. That is the real check that this cleanup is complete.